At precision 15, integral(0, 12.53122680373708775, sin(X)) is very slow, since its true value, about 6.17E-4, is tiny next to the sums of |sin| it comes from. The integral should finish quickly and still be correct to about 1E-13 relative, because plots tabulate such integrals point by point.

The upper limit is close to 4π, so the result 1 − cos x is about 6.17E-4, while the passes sum |sin| contributions near 8. At a requested precision of 15, the digits the stopping test asks for lie below the rounding of the 10-byte long double, so successive refinement passes never agree to that depth. The integral probably keeps refining until some cap and takes far too long. I want the procedure to stop once successive passes agree to within the rounding their own sums carry, measured against the size of those sums, and not to chase agreement the arithmetic cannot deliver. Clamping the requested precision alone would not help, because what limits agreement here is the magnitude of the summands, not the digit count.

The test sets procedureHost.Precision to 15 and compares the result with the mpmath reference taken at the 10-byte x. It checks relative error to 1E-13, which is loose enough for the rounding and tight enough to catch a wrong early stop. The benchmark slow cases list this expression at integral precision 15 to track the speed.